On Windows, saving settings sometimes fails with a write error even though nothing is wrong. This happens when another process is reading the settings file at the same moment. The reader finishes within milliseconds, but the user still gets an error report and the change appears lost. The save should succeed whenever the collision is only momentary. A real access error should still be reported as before.

SettingsStore::sync() calls sync() on its QSettings. Any status other than AccessError counts as success; on AccessError it calls reportWriteError() and returns false. Windows will not replace a file that another process has open. QSettings readers do not take the change lock that takeLock() guards writes with, so a write can fail just because a reader is active. Taking the lock for reads would mean changing every reader, and plain QSettings readers would still not take it. I'd rather retry the write. The failed handle's status stays AccessError permanently, so calling sync() on it again cannot tell me anything. Qt keeps the unwritten changes in per-file state that every QSettings on that file in this process shares. Constructing a fresh QSettings with the same fileName() and format() therefore either writes those changes or, if none are left, reads the file, and its status answers the question.

On Windows I retry up to 20 times. Before each attempt I sleep 5 ms plus a random amount below 10 ms, so that processes retrying together do not stay in lockstep. NativeFormat is skipped because it is the registry, not a file. On other platforms the retry returns false right away, so behaviour there stays the same. A persistent failure still ends in reportWriteError(). A test would hold the file open from another process during a save and expect sync() to return true. It should also confirm that a permanently unwritable store still reports the error.